In ChartView::paintExport, the call that paints the stale banner for a stopped run sits on one line that is too long for the project's line-length limit. Wrap it so the file passes formatting checks and stays easy to read. Behaviour must not change.

In paintExport, when form_.runFault() is non-empty, the code calls render::paintStaleBanner with painter, layout.target, font, and the text from render::stoppedRunBannerText(form_.runFault(), form_.runFaultPhrase()). It does all of that on one line. That line is clearly longer than its neighbours and probably over the column limit the formatter enforces. Nothing about it is broken at runtime. The problem is layout only.

I keep the same call and the same arguments in the same order. I break after font and align the continuation under the first argument, which matches what the formatter would probably produce. I considered pulling the banner text into a local variable, but that goes beyond a formatting fix, so I leave it. The if still has no braces and still guards exactly one statement, so control flow is unchanged. No test needs new coverage. The existing export rendering should give identical output, and a format check over the file should pass.